The e-journal page and the article listing cut a citation's title in different ways. When a reference has no ")." mark, the page finds no title, while the listing takes the title from position 4. A row the listing wrote then cannot find its reference on the page. The loaded article URLs also come out empty when no "[" follows the address, although the article listing keeps the rest of the reference. Both places should cut titles and addresses the same way.

Today the loaders keep their own citationTitle and citationUrl. The title starts 4 characters after the first ")." (from position 4 when that mark is missing) and is trimmed. The URL runs from the first "htt" to two characters before the next "[", and it is empty when "[" is missing. The trace module has a second citationTitle with different rules: it is empty when ")." is missing and it trims nothing. EJOURNALTRACE::findPlainCitation compares with that second version, so it can miss titles the listing produced. Patching one copy to match the other would leave two rules that drift apart again. I would rather move the cuts into one shared citation module and have the loaders and the trace page both call it. Then I can delete both old functions, their header declarations and the CitationCuts table test.

In the loader test, the fourth article's URL becomes "https://c.example/logic", while its title results stay as they are. The trace tests should cover a title taken from position 4 when ")." is missing, and a closing quote that stands before the title's start. Whether trailing blanks are still kept probably needs a look, since the listing trims.